When one read of an input fails, as on a bad sector, the conversion today repeats the previous block's audio in that block. Worse, because the input is read several blocks at a time, a single bad byte can fail and box several blocks. A failed read should cost only the block that holds the bad byte, with one error box, and that block should convert as silence.

Right now convert_eight_bit and convert_four_bit build a block_reader from the host, the run's read_buffer, the input handle (or no_file) and input.length. The reader then fills the buffer several blocks at a time. When a read fails, the buffer keeps its old contents, so the failed block converts the block before it again. Since each read starts at a block and spans a whole read buffer, one bad byte fails every block whose read reaches it. The reader does not know how many blocks the track has, so it cannot confine a failure to one block or size its reads to the data.

My plan is to pass blocks to block_reader in both converters. With that count it can tell the blocks apart and, on a failure, probably charge only the block whose bytes hold the bad byte, filling that block with silence instead of leaving stale data. The reader itself needs the matching constructor and failure handling, which I still need to write. The tests should pin several things down. A single failed read in a real run must give the image that the file would give with block 5 as bytes of 128. With a bad sector on files in memory, there must be exactly one "Unhandled Error #75" box, and it must show while the count for the block holding the byte is on the screen.